The road tests each spell out their own check for a date typed in a form the program does not read. They count messages, wait for the refusal text, and check that focus and the typed text stay on the field and that OK does nothing. These copies drift apart in wording and detail. The refused-date check should be written once and used the same way everywhere.

In the Customer Balances selection test, the date check is written out inline. It takes CountTold, retypes "To" with "2027-01-31" and presses Tab. A refused lambda then expects one more message, the full "This is not a date the program reads…" text, the selection window still active, focus on "To" and the typed text unchanged. The same lambda runs again after OK with two more messages. The voucher test carries a near copy of all this for "Date". That copy checks a shorter prefix of the message and mixes in voucher-specific checks. I will have both call one shared helper, DateRefusedWhereTyped(label, typed), probably placed in the common road-test fixture.

The helper needs to handle the refusal on Tab and then on OK. I need to check that it asserts the window stays the same rather than this dialog's CustomerBalanceSel type. Tab and OK count as two separate refusals here. The helper should keep the message-count baseline, so messages from earlier in the test do not break it. Checks that belong to one test, like the voucher staying "new" with a "000" balance, stay in that test. After the helper, this test still retypes "31.01.2027" and expects Run() to return 0.